The preview-frames tool, the simulator, the tests and the fuzzer each repeat the game's headless start-up by hand: Allegro setup, reading strings.txt, making a 320×240 canvas, and loading and checking the catalogue. These copies drift apart. One shared headless start-up path is wanted so that the tools load data exactly as the game does.

In preview-frames, main() currently calls install_allegro with SYSTEM_NONE, sets colour depth 32 and registers the packed image type. It then loads "data/strings.txt" into engine.settings, creates a 320×240 Canvas, runs loadCatalogue, and prints each problem from checkCatalogue. It never exits on those problems and keeps going. The engine now has Engine::initHeadless(), which guards the Allegro setup so it runs only once, and Engine::loadData(folder), which returns a single list of problems covering an unreadable settings file and a bad catalogue. I switch to those two calls. I print every problem with the preview-frames prefix, then return 1 if the list is not empty, so a broken data folder stops the preview before it renders anything. The frame loop also changes: it calls session.step(kFrameTime, false) where it used to call session.update. I should check what that false argument means.

A test should confirm that a missing data folder makes the tool return 1 with the message "cannot read …".